When Settings is opened from the login window and "Check for Updates" shows the upgrade prompt, the prompt does not respond to clicks, because Settings blocks the whole application. Settings should block only the login window, so that the upgrade prompt still answers.

Right now slotOnBtnSetting creates CContainerSettingsFormWidget with no parent, sets WA_DeleteOnClose, and makes it Qt::ApplicationModal. Application modality blocks every other top-level window, and that includes the update prompt that Settings opens itself, since that prompt is a separate parentless window. So its buttons never get the clicks. The obvious fix would be to give Settings the login dialog as a parent and rely on window modality. But a parent widget would pass this window's style sheet down to Settings, which I want to avoid. Instead I keep the widget parentless, switch it to Qt::WindowModal, force its native window with winId(), and set its QWindow transient parent to the login dialog's windowHandle(). That way it blocks only the login window.

I need windowHandle() to be non-null on both sides. For Settings, winId() guarantees this. For the login dialog, it probably already exists because the button is clickable, but that is worth keeping in mind. The existing test currently compares against ApplicationModal, so it has to check isModal() instead. A new test should click the prompt's cancel button while Settings is open, using QPA mouse handling so that blocked windows really reject clicks. It should also check that the login window stays blocked.